Several card-writing CLI commands each load the local settings and decide on their own whether a card write changes the IC card's sector keys. That logic and its error reporting are copied in several places and can drift apart. Every card-writing command should decide this the same way.

Right now the card-make and owner-issue commands each load LocalSettings with LoadSettings, print the error, and compute changeKeys as the --key-change flag or'd with autoChangeCardKey being "开". The property commands, cancel and passwords, reach the same answer through their own file-local storedKeyChange, without the flag. Each copy includes db/Settings.h just for this. I want one declaration in the shared CLI header. It needs a small loadSettings helper that prints the error, and a keyChangeWanted(asked, io, changeKeys) helper that or's the request with the stored setting. Callers with no --key-change option pass false.

I am passing the flag as a bool instead of the parser. That keeps the helper usable for the property commands, which have no such option. The per-file Settings.h includes can then go. A test should pin three cases. The flag forces a key change. Without the flag, "开" turns it on and any other value leaves it off. A settings load failure prints the error and exits 1 before any card write.